The 32-bit icon test checks that alpha and mask agree and that the drawing has see-through and opaque pixels. It also requires that some pixels be partly opaque, and that last requirement is too narrow. What the test really needs to confirm is that the drawing uses more than a tiny palette: more than 16 distinct colours, which its smoothed edges produce. That separates a true-colour icon from one that only looks like a 4-bit image, and it should not depend on fractional alpha appearing.

ExpectAlphaAndMask walks every pixel of a 32-bit icon image in the file, starting 40 bytes past the given offset. It reads each pixel's alpha byte and checks it against the matching bit of the AND mask. It counts clear pixels (alpha 0), opaque pixels (alpha 255) and partial pixels. It then expects no disagreement between alpha and mask, at least one clear pixel, more than half opaque, and at least one partial pixel. The partial check ties the test to how edges get blended into alpha. The property I actually want is that the image carries real colour depth, meaning its anti-aliased edges mix colours beyond a 16-entry palette.

So I drop the partial counter. Instead I collect the distinct colours of all non-transparent pixels into a std::set<std::uint32_t>, reading the 32-bit pixel with U32At and masking with 0xFFFFFF so alpha does not split otherwise identical colours. Then I require more than 16 entries. Fully clear pixels are skipped, because their RGB is arbitrary and would inflate the count. The local named colors currently points at the pixel data, so I rename it to pixels to free the name for the set. That needs <set> and <cstdint>.

The rest stays as it is: the mask/alpha agreement, the clear and opaque thresholds, and the bottom-up row layout. The comment should say that the test now pins down more than 16 colours, not partial alpha.